Files the program saves for the user to open, such as Quran search results and monthly occasion or prayer-time tables, are written in Windows-1256. The desktop editor that opens them reads UTF-8, so the Arabic comes out garbled. Saved files should be UTF-8 with no byte-order mark and keep CR LF line ends.

The Quran reader tests currently check the saved search-results file by decoding its bytes with platform::decode1256 and splitting on CR LF. That only confirms the file is in the code page, which is the wrong encoding for an editor that expects UTF-8. The program's own input files, the book and prayer-time files, stay Windows-1256. Only files saved for the user change, and the platform header's comment should draw that line. In the tests, decoding leniently would hide mistakes. So I decode strictly with a stateless UTF-8 decoder and reject both invalid bytes and a leading EF BB BF, because the editor would show a byte-order mark as a stray character.

This test file no longer needs the TextFile include. The by-hand test should assert that the text decodes, with a message saying it is not UTF-8 without a byte-order mark. It should then keep checking the six CR LF pieces and the Arabic header line, since both still have to hold once the file is UTF-8. The writer itself becomes writeTextUtf8. Its callers in the registry test, and the monthly-table tests that expect Windows-1256 bytes, need the same update.